Some modules keep further songs in their order list, after the first song and out of reach of any of its jumps. Module players play these after the first song, but the capture report says nothing about them. Users should be told how many there are, where each one starts in the order list, how long each lasts, and that the ROM repeats from the point where the first song repeats.

Today captureSong builds out.report from the module's repairs and its timing report, then adds notes for notes left out and for a capped length. The performance is changing to carry a list of hidden songs, each with the order position it starts from and its length once through. The capture plays these after the first song, while the repeat stays inside the first song. Nothing in the report mentions them yet, so a user cannot tell why the module runs longer than its first song, or where the extra sound comes from.

I add a helper in the anonymous namespace that formats one line. It gives the count, with "song" or "songs" depending on the count, then each song's order position and its seconds to one decimal, separated by semicolons. It closes by saying the ROM repeats from where the first song repeats. Each part goes through snprintf into a small buffer, which is enough for the fixed text plus an int and a float. The line is pushed only when the hidden list is non-empty. It goes after the timing report and before the notes-left-out and capped-length lines. A test should check that a module with an unreachable second song produces this line with the correct order position, and that an ordinary module produces no such line.